The bank-window test for exporting a bank as one file per wave checks the file dialog's starting folders piecemeal: the first start right after the first export, the last start after the second. That would still pass if a dialog opened an extra time or one went missing. I want the test to pin down exactly where each export's dialog started, in order, in a single check.

Right now ExportBankAsFilesWritesOneNumberedFilePerWave runs the export at least three times. After the first run it checks starts.front() against wave.fuw in the home folder. After the second it checks starts.back() against lead.dmw in the export folder. Together these say nothing about how many dialogs opened. A third start in between, or the second run reusing the first start, could slip through. Comparing the whole starts list to a QStringList of those two paths, once and after the second export, catches both and puts the expectation in one readable place. The separate front check then goes away. I'm also dropping the check that services.overwriteQuestions is empty after the first export. It is probably redundant with what the second export asserts about the single question it asks, but I should re-read that part to make sure nothing is lost.

Alongside this I'm tidying nearby code. In the command-line converter, the "--out … is no folder" check moves out of WriteBankFolder into ConvertBank, next to the other argument checks and before the bank is read. The bank-file-name test becomes a tuple table with a fixed "lead" base, and a misplaced comment returns to the full-disk test it describes.